The rule editor's window gives little sense of what is open. The caption does not name the rule file or show unsaved changes. Save As answers only to Ctrl+G, not Ctrl+Shift+S as in most editors. Find and Find Next appear in no menu. The third status panel has no name for screen readers, and no panel gives its text as its value. When a Test has run and a later Compile fails, the old rows, events and status stay visible, as if they came from the current rule. All of this should be fixed so the editor is clearer and more accessible.

Today the status bar holds three QLabel panels. Only the first two get accessible names, "Rule file" and "Language", and SetPanel only sets a label's text. A screen reader therefore hears an unnamed third panel, and none of them carries its text as a value. The caption probably stays fixed whatever is open, because nothing in the load, new, save or edit paths touches it. The Save As action has the single shortcut Ctrl+G. The menu bar has File and Execute but no Edit menu, so Find and Find Next can be reached only by shortcut. A failed Compile clears the error mark, moves the caret and marks the new error, but leaves whatever the last Test put in the grid, the event list and the test status.

For the title I want one place that builds the caption from state: a private UpdateTitle that takes the file name part of RuleFileName, adds "*" when Modified is set, and appends " — Rule Editor". With no file name there are two cases to tell apart: a new rule not yet saved, which should read "Untitled", and no rule open at all, which should read just "Rule Editor". The form has no separate flag for "a rule is open", but EnableRule turns on actSaveAs for exactly that case. I will use actSaveAs->isEnabled() as the test rather than add state that could drift. I will also call setWindowModified(Modified), probably so the platform can show its own unsaved marker.

Modified is a plain field, not a property with a setter, so the title has to be refreshed wherever it changes or the name changes. That means smoMainChange (after its loading_ guard, so a load does not flash a "*"), SetPanel when panel 0 gets the path, EnableRule, and the points in LoadRule, actNewExecute, actSaveExecute and actSaveAsExecute where Modified is set to false. In LoadRule, SetPanel(0) builds the title while Modified may still be stale, so a call after resetting it matters. In actNewExecute the title reads the bare caption until EnableRule switches on Save As, and then it reads "Untitled".

For accessibility I will name panel 2 "Editor status". Each panel's value starts empty, and SetPanel keeps the value in step with the text. Save As takes both Ctrl+G and Ctrl+Shift+S through setShortcuts, so existing users lose nothing. A new Edit menu, placed between File and Execute, holds actFind and actFindNext; it reuses the actions, so shortcuts and enabled state stay shared.

On a failed compile I will call ResetResults after Compile returns false and before the caret is moved and the error marked. The stale results then go, and the error marking still happens. A successful compile returns early and leaves the results alone.

Tests should check the title through a whole session: "Rule Editor" at start, "demo.arp — Rule Editor" after loading, "*" after typing, the mark cleared after Save, then "Untitled" after New and "Untitled*" after typing. They should check that Save As lists both key sequences, that a real Ctrl+Shift+S opens the save dialog, and that the Edit menu holds exactly actFind and actFindNext. They should check each panel's accessible name and value after a load. Finally, after a Test that fills the events, a broken compile should leave the event list, the grid rows and the lblTestStatus text empty.